The hosted-latency tests each keep a private helper that reads the latency straight from the VST3 plug-in's own IAudioProcessor. Other tests (new latency tests for offline oversampling) need the same read. Make this read available to every test that hosts the plug-in, with one behaviour everywhere, so the copies cannot drift apart.

This test file defines a file-local latencyTheHostReads. It gets the plug-in's IAudioProcessor through test::hostedAudioProcessor, returns -1 if there is none, and otherwise reads getLatencySamples and releases the interface. The activation test and the restore test both call it from a non-message thread right after prepareToPlay or restoreComponentState. The same read is wanted elsewhere, now that the processor pads the faster of the realtime and offline oversampling factors to the slower one's delay. Copying the helper into each file would make the copies drift. So I move it into the shared hosting support as test::latencyTheHostReads, declare it in that header next to hostedAudioProcessor, and delete the local copy here.

The body stays the same, including the -1 result and the release of the interface. Since hostedAudioProcessor already adds a failure when the interface is missing, the header comment can say that. I am also making hostedComponent non-static and declaring it, along with the IComponent header, for callers that need the component itself. Both call sites here just gain the test:: prefix. What these tests check does not change: the figure a host reads right after activation or restore equals the figure the settings give.